The AGW panel of the setup window also holds the KISS settings, but its caption says only "AGW Settings", which misleads anyone looking for KISS options. The caption should mention both. Separately, the setup window screenshot is taken at the window's starting size, which can cut fields off behind scrolling. The screenshot should show every field at once so it documents the whole window.

The panel title comes from setupPanelTitle, which I am renaming for the Agw panel to "AGW and KISS Settings". The test that opens the window from the menu collects every QLabel's text and looks for the old "AGW Settings" caption. That check has to look for the new wording, or it fails as soon as the rename lands. The other captions it checks stay as they are.

For the screenshot, the window's contents probably sit in a QScrollArea so they still fit on small screens. That means a grab at the starting size can show a vertical scrollbar and leave fields out of view. I don't want to make the starting size bigger, because the point is to fit modest screens. So the test resizes the window to fullSize(), the size that shows every field. Grabbing only the inner widget would drop the window's buttons, which I want in the picture. After the resize I wait briefly with QTest::qWait so the layout and the scroll bar settle. Then the test asserts that the scroll area's vertical scroll bar is hidden, which proves the picture really holds everything. The dark-theme screenshot in the theme test needs the same resize and wait before it grabs the window.